The small enum-mapping switches in the text code spread each case label and its one-line return over two lines. This makes simple lookup tables like lineBreakMode harder to scan. Rewrite them in a compact one-case-per-line form with no change in behavior.

Right now lineBreakMode returns wordWrap when text is wrapped. Otherwise it switches on TruncationMode: start maps to truncateHead, middle to truncateMiddle, end to truncateTail, and none breaks out so the function falls through to clip. Each case takes two lines even though it is a single statement. The Pango helpers do the same: pangoWeight, pangoAlignment, ellipsizeMode and TextLayout::lineOffset. So the style is already uniform in the text code, and I want to compact all of them together. If I did only one, the files would be inconsistent.

This is purely a layout change. I keep every mapping, the none case that breaks to the clip fallback, and the default branches in the Pango switches exactly as they are. If a formatter config allows short case labels on one line, it probably needs checking so it doesn't undo this. There is no behavior to test beyond the existing mapping tests, which should still pass without any changes.